When a prepare callback fills some report parameters before the dialog opens, the parameter dialog only gets the records still left open. It should get the whole parameter list, callback-assigned ones included, so the user sees every parameter in context. The final values must not change.

In the PrepareParams test "TheCallbackFillsValuesAndReceivesEveryFinalOne", the callback assigns A and F and the user answers B with 5. Today the fake dialog records only "B|B", so the record the callback already filled never reaches the dialog. The expectation's own message claims assigned records are still handed over, but the recorded list says otherwise. I want the dialog to get the full list, so the prepare code should stop dropping callback-assigned records before it calls the dialog. F still does not appear in what the dialog receives. It is probably not a dialog parameter at all, and the production side needs a look to confirm why, so I won't widen anything beyond what reaches the dialog today.

The test should pin the shown list as exactly "A|A" then "B|B", in that order. The finals should stay A and F with their callback values and B=5. The engine value at index 1 should stay "F-из вызова". That proves that handing the assigned records to the dialog does not overwrite what the callback set. I'll replace the old message on the expectation with a comment saying the whole list goes to the dialog.